A program that an installer writes to disk carries only read and write permission, so launching it through CreateProcess fails on the host even though Windows would just run it. Such files, native binaries or scripts, should run as they are, as on Windows.

HostCommand reads the leading bytes of the mapped host file. When they are an ELF header or a "#!" line, it sets Argv to the host path and returns true, expecting the host to execute the file directly. Installers create files the way any file is written, so they carry no execute bits. The host's exec then probably refuses with a permission error, and the launch fails. Windows has no execute permission, so a program that exists and is recognised should simply run. I could run "#!" scripts through the shell instead, but that does nothing for ELF files. The simplest fix sits exactly where the file is already recognised as runnable: add the owner, group and others exec bits with fs::permissions, using perm_options::add so the existing bits stay as they are.

I pass an error_code and ignore it. If the bits can't be set, for example on a read-only location, the launch then fails as it does today instead of throwing. Files whose magic matches neither form are not touched. The test creates "C:\Program Files\Tool\plain.exe" with fmCreate under a temporary prefix. It writes a "#!/bin/sh" script that exits with 4, launches it through a quoted path, and checks that the exit code is 4. This pins down that a file written without execute permission still runs and that its exit status comes back.